Writing frames to a serial line can hang the whole program. If nothing reads a pseudo-terminal, or a device's flow control stops, a write blocks forever. If a USB adapter is unplugged, every later frame fails with the same error, and the line is never picked up again when the adapter comes back. On exit, a pseudo-terminal nobody reads still costs up to a second. Writes should fail in bounded time with a clear reason. A lost line should be reported once, and with --reconnect it should be reopened when it returns. The session should also be able to tell afterwards that a line was lost.

Today `LinePort::write` hands the frame to `line::write_all` on a blocking descriptor. That call does not return until every byte is taken. A pseudo-terminal whose other end nobody reads fills up and then stalls the writer forever, and the same happens to a real port whose flow is stopped. A device that disappears (EIO, ENXIO and the like) makes the write fail, but the port keeps the dead descriptor and its reader thread, so every later frame repeats the failure. It never lets go of the device name, so a re-plugged adapter cannot come back under it. The destructor adds its own delay: after the fixed 100 ms sleep it polls FIONREAD on `keep_open_` up to 100 times at 10 ms, even when the count never moves because no one is reading.

The descriptor becomes non-blocking, and I switch to the new `line::write_bounded`, which waits with ppoll under the caller's signal mask and then watches TIOCOUTQ instead of calling tcdrain. tcdrain cannot be bounded. The deadline is the frame's wire time, length times `byte_seconds` of the settings, plus a margin. A deadline alone still lets a dead pseudo-terminal cost the full margin on every frame. So after a timeout I set `stalled_` and drop the margin until a frame gets through again. A stalled line then costs about a wire time per frame. The settings, start time, reply sink, margin, wait mask and reconnect flag are bundled into a `LineContext`, because the constructor's argument list would otherwise keep growing.

On a Lost result I stop the reader, close the descriptor, set it to -1 and keep the reason so `describe` can show it. The error text says whether the line may come back, which is only possible with `--reconnect` and a non-empty `device_`. Pseudo-terminals we create get no device path, so they are never reopened. Later writes try `reopen` at most every 0.5 s. When that fails they return false with the error left empty, which matches the Port contract that a loss already reported stays silent. When reopening works, the note says the line is back. `ever_lost_` feeds `was_lost`, which the caller probably turns into exit status 1. That still needs a look at the main loop.

Restarting the reader means the wake pipe has to be reusable. `stop_reader` writes the 'q', joins if the thread is joinable, and then drains the pipe. Without the drain, a leftover byte would make the next reader exit at once. I also fold the inline poll call into `poll_one`. `start_reader` sets O_NONBLOCK each time, so a reopened descriptor behaves like the first one. In the destructor, a port that was lost has `fd_` at -1 and no running thread. `stop_reader` and the close loop both handle that, since they check joinability and `fd >= 0`.

The destructor keeps its up-to-a-second grace for a reader that is actually draining. It now counts consecutive samples where the unread count is unchanged and stops after 10 of them, so a pseudo-terminal with no reader is left after roughly 100 ms more. `open_line_port` wraps `open_serial` plus `make_line_port` with the device as both name and reopen path, so `--port` and camera `port` keys share one path.

Tests should pin down the following. A pseudo-terminal with nothing reading makes a frame time out close to its wire time plus the margin, and the next frame without the margin. Closing the far end yields a "line lost" error once, then silent failures, and sets `was_lost`. With `--reconnect`, a device that reappears is reopened with a "line back" note, and tries come no more than twice a second. Destroying a port on an unread pseudo-terminal should not take the full second.